The signature dialog, frmDatFirma, exposes its fields to tests through public accessors. It also handles Enter and Escape with its own key handler. It should drop those accessors and take the standard modal-dialog behaviour. Tests that drive the dialog should keep working and reach its fields by their designed names.

frmDatFirma derives from Ventana and sets its own object name, window flags, application modality and the VentanaPropia property. It overrides keyPressEvent so that Escape calls cmdCancelar_Click and Return or Enter call cmdAceptar_Click. It also has public getters tbaNom, tbaLoc and tbfFec that return the ui widgets, and those getters exist only so tests can reach the fields. I am rebasing the dialog on VentanaModal and removing the getters. Any caller of tbaLoc() then stops compiling, and that includes this Annex I printing test, which types the locality into the signature dialog. Adding a new accessor would defeat the point of removing them.

Instead, the test looks up the child by its designed object name, "tbaLoc", as a ctlTextBoxAlfaNum, in the same way it already finds cmdAceptar. It asserts the result is non-null before typing, so a renamed widget fails clearly and does not crash. The mass-printing test and the Firma tests need the same kind of change. The key handling now comes from VentanaModal, and a Firma test checks that Return and Enter from the date field accept the dialog and Escape cancels it.